Cancelling an export does not stop it promptly. The render only notices cancellation at its next check between steps, so blocked waits and reads carry on, and some waits poll on a short timer. Cancelling should wake whatever the render is blocked on. A cancelled run should remove its unfinished movie and leave nothing behind, and it should release all access before the error is reported.

Today RemuxRun takes a raw `const std::atomic<bool>*`, and so do MixSource, SongDecoder and SongMeasureQueue. The flag can only be read. Nothing blocked can be told that it went up, so SongMeasureQueue::take sleeps in 20 ms `wait_for` slices and rechecks it. A read or write stuck inside FFmpeg sees nothing until it returns. I'm replacing the flag with a cancel token, `lc::media::CancelToken`, that both reports `isCancelled()` and can run a registered waker. The queue's condition variable then wakes directly instead of polling. The job owns a token in place of the atomic, and every RenderEngine::render override takes the token pointer.

In this file, RemuxRun's constructor takes the token. MovieMuxer receives it too, so its output I/O can presumably be interrupted when cancel is raised mid-write. I'm renaming `commit()` to `finish()`. The muxer probably now writes the final file and removes it itself if unfinished, which fits the interface rule that the output must not exist unless the render succeeded. The comment in execute() should say the unfinished movie is removed. Tests should pin down that cancelling mid-write leaves no output file and yields a cancelled error, and that take() returns promptly on cancel.